The color export tests are split into many tiny cases: one for the color-processing switch, several for white balance, and one for saturation. Each case pays for a fresh two-camera fixture and repeats the same setup. The same splitting, and the same local includes and helpers, show up across the other camera test files. I want these tests folded into a few cases that each tell one clear story. For color, that means one case showing that each setting acts on the camera it names, and one showing that refused values leave stored values and tables alone. Coverage of behaviour should not be lost, and the suite should be easier to read and cheaper to run.

Today this file has six color cases, and each one stands up the two-camera fixture. `ColorProcessingSwitch` checks that the single-camera switch is stored as given. Two white-balance cases check refused values and identity gains. Separate cases cover `Ucap_setwhite` rebuilding without storing, `UcapmSetImageWhiteBalance`, and saturation 0 giving the identity matrix. Most of them really assert one property: a setting lands on the camera its index names and nowhere else. The refusal checks are scattered over three of the cases.

I plan to regroup by what is being shown, not by which export is called. The first case, `SettingsActOnTheCameraTheyName`, runs in one sequence on camera 1. It sets equal white balance and expects identity gains, while camera 0 is left alone. It then sets a neutral image white balance and expects identity gains and a stored 0.5. Next it moves to camera 0. `Ucap_setwhite` with equal values gives identity gains, but the stored 1.37 is unchanged, and feeding the stored values back restores the blue gain at index 33 to 34. After that come saturation 0, with its full identity-matrix scan, the saturation-1 term, and the switch checks. The second case, `RefusedValuesKeepTheStoredValuesAndTables`, collects every refusal that should return 5. These are a zero channel, a value that becomes zero in single precision, a zero image white balance and a zero `Ucap_setwhite`. It checks them all against one snapshot of camera 0's gains and its stored 1.37/1.93/1.0.

Merging means state carries from step to step, so the order matters. The saturation check comes after the `Ucap_setwhite` restore. It only looks at the matrix terms, so that is fine. Camera 1's earlier white-balance calls must not disturb camera 0's stored values, and that is exactly what the 1.37 checks confirm. I also add one assertion the old cases lacked: after saturation 0 on camera 0, camera 1's `term[0][100]` is not `4096 + 100`. Without it, the "names the camera" claim would go unchecked for saturation. The switch checks sit last. I drop the initial "starts at zero" assertions for both families, because by then the case has already called many other exports. That is a small, deliberate narrowing.

In the refusal case, I change the zero `setwhite` call from `Ucapm_setwhite(1, …)` to `Ucap_setwhite(…)`. That way it is checked against the same camera-0 gains snapshot as the other refusals, not against an unmeasured camera 1. This makes it stronger than before. The same applies to moving the zero image-white-balance refusal into this case.

The file still uses `ucap::camera` and `ucap::CameraRecord`, but I want to drop its direct includes of `core/record.h` and `core/state.h`. That only works if the shared camera fixture header now provides them. The other camera test files are losing their own `cam()`, `id()` and `set()` helpers and the same includes at the same time. So the fixture has to gain those helpers and includes, and I still need to check the fixture header to confirm it. The frame-transfer file in particular still calls `setup` and `cleanup`, so those also have to live in the fixture.

For the tests themselves, the points to pin down are these. Identity gains should appear only on the named camera. Stored white balance should survive `setwhite` and be able to restore the exact tables. The identity matrix should hold for every term and table entry, while the other camera keeps its own matrix. Every refusal should return 5 and leave both the stored values and the gain tables bit-for-bit unchanged.